In the library panel, only the objects tab can hit-test its list of collection rows. The textures tab is getting folders of its own, and a texture can now be moved into a folder. Its folder rows need to respond to clicks the way collection rows do. The panel also needs a way to work out which list row sits under a given vertical position, so that clicks and drags can find the entry under the cursor.

Today HitCollectionArea returns -1 unless LibraryTab is 1. It checks the "new collection" button strip just under the search box and returns -2 when that strip is hit. Otherwise it walks up to kShownCollections rows of Catalogue.collections, spaced by kCollectionRowPitch, and returns the row index. The row geometry (areaTop plus 32, each row 22 high, x from 10 to LeftPanelRect.right minus 10) is the same geometry the textures tab's folder rows should use. So I'll pull the row loop out into its own helper that takes a folder count, and HitCollectionArea will pass the collection count to it after its button check. The textures tab can call the same helper with the texture catalogue's folder count and skip the button. I'm choosing that over copying the loop, because the copies would drift apart. The tab check stays in HitCollectionArea and does not go into the helper.

I'm also adding a function that maps a client y to a list row: FirstVisibleRow plus the offset from LibraryListTop() divided by LibraryRowHeight(). It returns -1 above the list top. It doesn't clamp the bottom, so callers still need to check the result against the entry count. Tests should cover four things: the button strip returning -2, the first and last shown row, and the gap between rows returning -1. They should also check a y exactly at the list top and one just above it.